Every tool that has its own demo words, such as the smudge, brush, custom blur brush and draw tools, hand-writes the same three overrides. Each one looks the word up in its own table and then falls back to the base class. The copies drift and add noise. Tools should get this chaining from one shared place and declare only their word table.

Right now TVxSmudgeTool overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. Each one asks DemoWords() first, passing ToolName, and on a miss calls the same method on TVxCustomBlurBrushTool. ListDemoWords does it the other way round: base words first, then its own. TVxDrawTool, TVxBrushTool and TVxCustomBlurBrushTool carry copies of this that are nearly identical. I'll put that logic into a CRTP template, TVxToolWords<Base, Derived>, which calls Derived::DemoWords() and forwards to Base. The smudge tool then inherits TVxToolWords<TVxCustomBlurBrushTool, TVxSmudgeTool>, keeps only its static DemoWords() declaration, and its constructor starts the template base instead. The ExpertMode entry collapses into a shared brushui::ExpertModeWord helper. Load and save move to node helpers.

I chose CRTP over a virtual hook because DemoWords() is static and typed per tool. The template keeps that typing and still chains correctly through several levels. One thing to check is Q_OBJECT sitting on a class that derives from a template. The template itself must not need moc. Tests should pin down that the smudge word resolves first, that unknown words fall through to the brush words, and that the list order stays base first.